Picture buffers of a few megabytes each, such as decoded images and rendered pages, each get their own mapping from the system when allocated, and that mapping is handed back when the buffer is freed. Working through pictures therefore keeps mapping and unmapping memory, which costs time and makes peak-memory figures swing. Buffers of this size should be served from the ordinary heap in the application, the command-line tool and every benchmark. Very large blocks should still be mapped separately.

The C library sends any allocation above its mmap threshold to its own mapping. On glibc that threshold starts low and only rises after frees. So a process that decodes pictures at its start, or makes them one by one, maps and unmaps each multi-megabyte buffer: the page faults repeat, and the benchmarks that print peak memory measure the allocator's habits as much as our own work. I want one call, made first thing in each main before QApplication or QCoreApplication exists, that raises the threshold so these buffers stay in the heap. It goes in the GUI entry, the CLI entry and every bench. Putting a setting in each tool's own code would scatter a C-library detail. An environment variable would not travel with the binary.

The limit has to stay finite so huge blocks are still mapped on their own. Otherwise one giant image would stay resident in the arena. Platforms without glibc's malloc.h should get a no-op. The test in the files suite calls the tuning and reads mallinfo2().hblks. For a 3 MB and a 24 MB buffer, the count while the buffer is held must match the count before it; I touch the last byte so the block is really used. A 40 MB block must raise hblks by exactly one. Where glibc is absent the test skips. The new header also needs a look to confirm it builds everywhere.